The fuzz bench records a failure only when the exception thrown out of a case derives from std::exception. Anything else escapes the handler and the run ends in terminate. Every exception that reaches the caller should become a readable failure for that case, so the run goes on to the next case.

In the bench's main loop, each case runs fuzz::LoadCase inside a try whose only handler is for const std::exception&. It appends "the harness failed: " plus e.what(). The project's own error types, such as appdata::EXMLDocError or EFCreateError, may well not derive from std::exception; that still needs a look. If they don't, they pass straight through that handler, and the process ends in std::terminate with only the terminate handler's message. I plan to catch everything with catch (...) and get the text from gui::CurrentExceptionMessage(), which the harness's message-loop guard also uses. That keeps one description for every kind of exception. CurrentExceptionMessage() probably returns a wide string, so I will convert it with testing_support::Utf8 and trim it to 300 characters so a huge message cannot flood the report.

The wording changes to "an exception reached the caller". That matches how the harness now reports exceptions that reach the message loop. The case's cleanup now happens in Run's destructor, so a throwing case still leaves a clean folder for the next one. A test should feed a case whose save or load throws an application error and check that the failure text appears and the next case still runs.